After fixed points, scale points or raw measurements are added, or the raw measurement list is edited, the adjustment protocol still counts as up to date. The protocol also shows the raw measurement list, so it can silently show stale data. Any such change should mark the protocol as out of date.

Right now PridatZadaneBody and PridatMeritka clear only ws.info.jeAnalyzaSurovaMereni when at least one file registers, that is when r.RegisteredFiles() > 0. The same holds for PridatSurovaMereni when v.registrovano > 0, and for ZkontrolovatPoZmene, which clears it every time. ws.info.jeProtokolVyrovnani is left alone, so a protocol built earlier keeps its "valid" flag after the input data changes. The adjustment report depends on these same inputs, and it also prints the raw list.

The fix is to reset both flags together at each of these four places. I use a chained assignment so the two resets stay side by side. I keep the existing guards: when no file registers, neither flag changes. In ZkontrolovatPoZmene I add a short comment on why the protocol depends on the raw list. Other places that change the workspace, such as deletions or loading a new project, probably need the same treatment and still need a look. A test should load a point file after a protocol exists and check that jeProtokolVyrovnani becomes false. It should also check that a load where nothing registers leaves the flag untouched.